The RPM ranges panel header still exposes names that say nothing to someone reading the code: French leftovers such as Temps_Meilleur_Tour, Temps_Tranche, Libelle_Tranche and Affiche_Tranches, and widget-slot names such as Label6, Label7 and Label8. Give every field, function and parameter in this interface a plain English name that says what it holds or does. Behaviour must stay exactly the same. The point is to keep the ranges code readable and consistent with the rest of the project, which is getting the same clean-up.

Right now the RangesPanel struct mixes naming styles. Some fields have English names, like recordedTimes, scaled, largest and fill. Others keep French or positional names: Temps_Meilleur_Tour holds the best lap's time in hundredths, Temps_Tranche holds the possibly scaled per-range times, and Label8 holds the "best lap" caption. RangeReadout has two fields, Label6 and Label7, which name the widgets they end up in rather than their content: the range name and the time with its share of the lap. The free functions are just as opaque. Libelle_Tranche builds names like "0-5120 RPM", and Affiche_Tranches builds the panel but sounds like it draws it. The affTip parameter means "tool tips are on".

I'm renaming them by meaning: bestLapTime, rangeTimes, bestLapCaption, rangeName, buildRangesPanel, rangeText, timeText and toolTipsOn. The comment on rangeToolTip gets the lowercase tips(4) wording. I keep the label6_, label7_ and label8_ widget members in the view as they are, because they really are widgets. Only the data fields stop carrying widget numbers.

This is a pure rename, so the definitions and every caller have to follow. That means the implementation file and RangesView::showRanges, which takes over the old view method. It also means the field renames elsewhere: the TextTables members texts and tips, the lap's lapTime, and lapTimeText. The scaling logic, the clamp to 0..31 and the "##0.00" format must stay untouched. Existing tests should pass once the names are updated; nothing new needs pinning beyond the test files compiling against the new names.